A cantilevered sheet pile wall whose only strut sits at its given foot is held at that one point, with its head free. Today such a stage, for example Spundwand_Blum with the foot at 10 m and the strut there, is refused with "Sicherheitsfaktor 2,65 statt 1,30 … die Sicherheit reicht nicht", although the wall stands. The stage should instead be calculated, in soil or hinged in rock. The passive resistance in front should be used only as far as needed, with the strut pushing, and the report should say so with its figures. A strut a few millimetres above the foot should give the same answer. When no equilibrium exists, the message should give the bound that actually applies.

When a wall can still move as a rigid body, `KeinGleichgewichtFeststellen` finds the one depth at which it is held. It then weighs the moment of the actions about that depth (`LastMoment` of `St.Lastbild`) against the whole passive diagram's moment about it (`ErdwiderstandMoment`). A separate check compares the two as a safety factor. Both are wrong for a free head held only at its foot. The whole passive resistance can exceed the actions' force. In Spundwand_Blum it is 1198.03 kN/m against A = 335.256. Scaling it in proportion so that its moment matches leaves 586.7 kN/m, so the strut would have to pull 251.4 kN/m. A strut that pulls would hold the foot back against the passive resistance, so that state is meaningless. The whole passive resistance's moment taken unfactored, 1.3 × 2396.07 / 1173.40, is also what the old check turned into "2,65 statt 1,30" and refused.

The correct bound caps the passive force at A, with the strut only pushing, and places it from the top. It is whole down to 4 + d with b d² / 2 = A, and its largest moment is A (t − 2d/3), which here is 1302.14 ≥ 1173.40. This is the same problem as the rock foot with a free head. The Felsfuss notes already work it out, and the rock foot code solves it: whole down to some s, a fraction g below, force A − 0.002, and the moment by bisection. So I will reuse `rock_foot.h` for a free head held at its foot, which I will call `FreierKopfLoesen`. I will drop `ErdwiderstandMoment`. `KeinGleichgewichtFeststellen` stays for the other rigid-body cases. Where even the pushing bound falls short, the message must quote the needed moment and that bound ("er gibt bei drückender Stütze höchstens …"), not the whole passive moment. The StuetzeUnterAushub case becomes 181,70 against 74,33 and says what to change. I will check whether the characteristic values still fail: there 94.25 is below 181.70.

The report gets a notice. It begins "Der Wandkopf ist frei und die Wand nur in … gehalten, am Wandfuß", then gives the needed moment, the bound, the depth down to which the resistance is whole and the percentage below it ("bis 6,77 m ganz, darunter zu 8,5 %"). It also states that the deflection refers to the tangent at the foot. With that reference, w(0)/w(4) = 3.17809 whatever EI. The wall's moment then peaks at z = 5.95249 with 188.95 kNm/m, matching the fixed cantilever, since the resistance is whole there as well. The strut carries practically nothing and the rock carries nothing.

In soil (mode 2), the earth support's block and the vertical equilibrium must count what is mobilised, not the whole resistance: Ed00 = A, mobilisation 0.280, and Summe V2(d) = 45.30. I still need to find where those blocks read the passive resistance so they take the mobilised figures.

For levels, the given foot keeps a centimetre below a support it searches. A strut 1 or 3 mm above the foot is therefore the foot's own support and must give identical figures. A strut typed as "10" is stored as 10.0, and the notice then names only the foot. A strut at 9.997 names its own level and "am Wandfuß in 10,00 m". A strut 1 or 3 mm below is refused before any stage, with the ZAnker message. Modes 2 and 3 must agree exactly. The deepest foot the page takes, 98.99 m, must also stand, without any "Sicherheit" box.

The test should compute the closed forms first: A, M, d, the bound and Mmax. It should then run each mode and level and parse the notice, min M(d), the head and excavation deflections, the strut and rock forces, and the soil blocks. Finally it should require the figures to be bit-identical across all cases, with the sub-foot refusals and the 98.99 m case checked alongside.